Refusal notes for folders and lock files ("burnwell: …" on stderr) are deduplicated through hidden process-wide state that nothing can clear. Once one test triggers a message, later tests in the same process never see it. The deduplication should live in the resettable platform-layer state.

Today ReportRefusal keeps a function-local static mutex and a static std::set of texts it has already printed. Each distinct text therefore goes to stderr at most once for the life of the process. That part is intended, but no reset function can reach those statics. A test that expects a refusal message fails whenever an earlier test already produced the same text. I want the "said once" set and its mutex to become members of the shared state that PlatformLayer() returns, as refusalsMutex and refusalsSaid. The function would take that lock and insert the text exactly as it does now.

I prefer this to adding a separate reset hook beside the statics, because it keeps all resettable state in one place. PlatformState needs the two fields. Whatever resets the platform layer has to clear the set while holding the same mutex, so a concurrent report does not race with the clear. I still need to check where that reset lives; it probably also picks up the discovery fields that are leaving ResetDeviceLayerState. A test should show three things: the same text prints once, prints again after a reset, and different texts each print.